The one-time-password replay guard keeps its last accepted step per account name alone. A new secret enrolled under an old account therefore inherits the old key's counter, and a fresh HOTP key starting at 1 is refused as replayed. The account label is also written as plain text into the settings file, and accounts over a length limit are refused. I want steps tracked per account and secret together, with neither written into the file, and no length limit. Existing account-only records should be taken over once, and unreadable ones should still refuse.

Today `OtpReplayGuard::accept(account, counter)` and `lastAccepted(account)` read and write one value per account under a name like "otp.replay.alice". The value holds the counter as eight big-endian bytes, as the old test reads back {0,…,0,11} after accepting 11. The account string goes into the key verbatim, so "alice" or "Example:alice" sits in the SQLite file. Anything longer than `maxAccountLength` is rejected with `failed`. That is why the tool's `replayAccount` digests long labels into "label-sha256:…".

The core flaw is that the key ignores the secret. When someone re-enrolls "alice" with a new secret, the guard still holds the previous key's high counter. A new HOTP key counting from 1 can't be used at all, and TOTP steps are compared against the wrong history. The plain label in the file is a second problem: it records which accounts exist. So I give both calls the secret as well, `accept(account, secret, counter)` and `lastAccepted(account, secret)`. The record's name becomes a digest over the pair. With that, the label never reaches the file and its length no longer matters, so `replayAccount` can return the trimmed issuer:account without the fallback digest. I keep the secret-digest name for bare secrets so their old records still match.

The secret should be compared as a key, not as raw text. A lowercase spelling with blanks that the test calls the same key has to land on the same record. Text that is not base32, like "not base32!", has to give `failed` rather than quietly creating a record. I normalize and decode the secret before deriving the name.

Migration is the delicate edge. A record kept under the account alone by an earlier version must not be lost, or a code accepted before the upgrade could be replayed after it. When the pair's own record is absent, I read the legacy "otp.replay.<account>" value and treat it as the floor. `lastAccepted` reports it and `accept` refuses anything at or below it. On the first accept I write the new record and remove the legacy one, so it is taken over once only. A second secret under the same account then starts afresh. The first secret keeps its own record, so 21 stays replayed for it. A legacy value that is not eight bytes, like {1,2,3}, must still yield `failed` instead of being read as "nothing accepted". Whether the write and the delete share one transaction needs a look in the store code, because the race helper still expects exactly one acceptance per code.

The CLI's verify path has to pass `platform::view(key.secret)` to both calls, and its HOTP next-counter lookup moves to the pair too. The CLI test stops expecting "otp.replay.Example:alice" in the file and instead expects "alice" to be absent.

The unit test should pin down several things. Accept, replay and backwards steps must behave per pair. Another account with the same secret counts separately. An equivalent spelling of the secret is treated as the same key, and a malformed secret fails. An account longer than `maxAccountLength` is accepted once and then replayed. Reading the raw file bytes should find neither "alice" nor a run of the long account's "a"s. A second test covers migration: the legacy floor is reported and enforced, the legacy record disappears after the first accept, a new secret starts fresh, and an unreadable legacy record fails. The existing two-process race check stays as it is.